When several conflicting copies of a file are merged into it one after another, each copy is planned only against the file's own history. The text being built already holds copies that were merged earlier, and that is ignored. A later copy that shares more history with an earlier copy than with the file gets an older base than it should. A copy that an earlier copy already took in is not seen as done. The result is lines that are duplicated or wrongly restored. Each copy should merge against everything the text holds so far, the way git merges several heads.

At present `VersionGraph::plan` takes the file's versions and one copy's versions. It computes the file side's ancestry from the newest nodes of the file only. `ConflictMerger::mergeCopy` calls it once for each copy, even though `merged->copies` already records the sides that were folded into the text before this copy. The plan therefore never knows that the text holds the past of those earlier copies. Take the case where b:2 already merged in a:2. If b:2 was merged earlier and the file is now at a:3, then the copy b:1 lies inside what the text holds, and the plan should say AlreadyMerged. Likewise, a copy c:1 that branched from b:1 should merge with base b:1 once b:2 is in the text, not with base a:1.

The smallest fix is to let `plan` take a list of the version sets already merged, and to unite the ancestry of each set's newest nodes into `fileSide`. Everything after that, including the AlreadyMerged check and the choice of base, already works off `fileSide`, so it picks up the wider past without further edits. I could instead have built the combined base through `newestCommon`, which exists for git-style merges of several heads. Extending the file side keeps one code path for both "already merged" and "which base", so I prefer it. The new parameter gets a default of an empty list, so callers and tests that merge a single copy keep their current behaviour. In `mergeCopy` I collect `side.versions` from `merged->copies` and pass them in. The header comment should say what the argument means.

As for edge cases, with nothing merged before, the plan must stay exactly as it is now. The "awaited" path still skips planning. An empty merged set should simply add nothing to the file side. This probably also explains the known-fault seed in the merge-model random test. That entry can go, along with the bookkeeping for known faults, if that seed passes once this change and the line-merge fixes for lines added on both sides are in.

The tests should pin down three cases using small version graphs. First, a copy that an earlier merged copy took in gives AlreadyMerged with no bases. Second, a copy that shares more with an earlier copy than with the file gives a Merge based on their common version, b:1. Third, the same graph with nothing merged before still bases on a:1, which shows the default leaves today's result unchanged.